The header declaring UrlSource does not match the project's formatting style. The access specifiers sit flush left, not indented by two spaces. The Start declaration runs past the column limit. The trailing comment on multi_ is not aligned with its neighbours. It should be brought into line with the style used across the codebase, so that formatter checks pass and reviews show only real changes.

The class declaration for UrlSource has `public:` and `private:` at column zero. The `Start` declaration puts url, offset and options on a line that is too long. The comment after `multi_` starts at a different column from the comment on `waiting_` right above it. Other files in the project are getting the same treatment. Mp3Decoder gets indented access specifiers and wrapped long signatures, and in other files short one-line function bodies are expanded. So this is probably the formatter config being tightened and applied tree-wide, not a hand fix to one file.

I keep the changes purely whitespace. No declaration, default value or comment text changes. The `Start` parameter order and types must stay identical to its definition, whose signature is rewrapped the same way. I will rerun the formatter on this header and confirm it makes no further edits. A build is enough to check behaviour. Existing tests should pass unchanged, since nothing semantic moves.